The platform layer carries several private copies of the same low-level I/O loops. Two files each define their own "read a whole file, tell missing apart from failed" routine, and two files each write their own "write every byte, retry on EINTR" loop. These copies can drift apart, and a fix made in one can be missed in another. I want one shared implementation that every caller uses, with each caller behaving exactly as it does now.

Right now the registry file has a static `readWhole` and a local `ReadResult { Ok, Missing, Failed }`. It opens the file with `O_RDONLY | O_CLOEXEC` and returns Missing on ENOENT or ENOTDIR and Failed on any other open error. It reads in 64 KiB chunks, retries on EINTR and returns Failed on any other read error. The profile-file code holds a copy of this routine that matches it line for line. On the write side, AtomicFile has a `writeAll`, and FileSystem's `copyContent` writes the same EINTR-retrying loop inline. I am moving both routines into one shared RawIo header and its source. The read routine becomes `readWholeFile`, so its name can't clash with the helpers in the anonymous namespaces. `ReadResult` moves there too, so the existing comparisons in `load` and `loadLocked` keep working without changes.

The Missing/Failed split has to stay exact. `loadLocked` returns nullopt on Failed and treats Missing as an empty hive. The profile `write` refuses to overwrite a file it could not read. If ENOTDIR were ever folded into Failed, writes would start failing where they used to succeed. I'm keeping the routine's body as it is rather than swapping in ifstream, because a stream can't report these errno cases. Tests should cover three cases: a missing path and a path under a regular file both give Missing, and an unreadable file gives Failed. They should also check that a large file is read in full, and that `copyContent` still copies every byte.